The row list does not cope with record sources that manage their own records and selection. If the source renumbers or replaces records without a regrouping or resort, the row selection is not remapped, so selected rows point at the wrong records. Selection entries that such a source keeps are pruned as out of range. A delete-selection that happens during a storage load also skips the range check it needs. The synced focused record ignores the controller's own answer, and code that runs while focus moves cannot tell that a focus change is in progress.

Today `UpdatePass` remaps the selection only when the update mask contains `dciRecordList`, `dciGrouping`, `dciSorting` or `dciExpanding`. If the record behind a selection entry changes but the row structure does not, nothing requests a remap, and the selection keeps stale row indexes. I want a way for the controller to say "the selected records changed". Setting a pending flag that `UpdatePass` honours and then clears, followed by `SelectionChanged` and `CheckUpdate`, reuses the existing update pass. A separate remap path would run outside the lock and restore logic. The flag has to be cleared on every pass, not only when it triggered a remap, so it cannot leak into a later update.

`CheckSelection` returns early during `InDeleteSelection`, which is right for an ordinary delete. During a storage load, though, the record count has changed for real, so the range check must run. I'll add the `InLoadStorage` exception. A source that keeps the selection itself holds entries the controller cannot judge by `GetRecordCount`, so I skip the pruning for it. The exception is an insert going through the source, where local indexes do shift. That also still needs a look at how the controller reports `SourceKeepsSelection` and `IsInsertThroughSource`.

`GetSyncFocusedRecordIndex` currently returns the info's own focused record index. A controller that syncs focus with a source should decide that, so I delegate to `FDataController->GetSyncFocusedRecordIndex()`. I need to check that the controller's version does not call back into the info and recurse. In `ChangeFocusedRow` I raise a focusing flag for the length of the change. I use a small scope guard that restores the previous value rather than setting it to false, because the function has early exits and may run nested or hit an exception.

Tests should pin down several things. Selecting rows, then signalling that the selected records changed with no sort or group change, should leave the selection remapped to the right rows. A following ordinary update should not remap again. Deleting a selection during a storage load should drop out-of-range entries. A source that keeps the selection should keep its entries unless it inserts. The focusing flag should be true inside focus-changing callbacks and restored afterwards, including on nested calls.